Saving a picture's data from the form rewrites every field with what the form shows, even when the user changed only one. Values the form cannot show exactly are damaged. A rating above the list, such as 5 or 8, becomes "0". An event with no dates from this program is rewritten. A stored time loses its zone suffix. Data written by other programs should survive when the user edits one field. Use Last, Save Copy Next and Clear should carry or reset the real values, not the form's approximation. I want tests that pin this down.

Today the form's store path writes the whole form back into the IptcBlock. The rating is rebuilt from the combo's index, and an index of -1 gives "0". That is why the existing test, after opening a picture rated "5", expects "0" once StoreFields runs. The event is rebuilt with eventText from the title and the two date pickers. The date taken is rebuilt from the date and time pickers. Any stored value that is not in the form's vocabulary is therefore replaced by whatever the widget happens to hold. This happens even when the user never touched that widget.

The cause is that the form is a lossy view, and saving treats the view as the truth. One option is to make every widget able to show every stored value, for example an extra combo entry for out-of-range ratings or a free-text event. That only moves the problem: a time zone suffix, or an event written by another program, still has no exact widget form. Instead, the store should write only the fields the user actually edited. The mapping layer's storeFieldsInto now takes a set of edited fields along with the shown date-time, and unedited fields are left exactly as read. The form's Changes() should be empty after a successful save.

In this test file I need a direct comparison of a picture's data before and after a save, field by field. That includes the datasets kept whole: unknown datasets, the other records before and after, and the thumbnail. A helper that turns a block into a map of texts makes the failure message name the field. I also need QMap and the mapping header, for eventText, parseEvent and Fields.

The main test runs a matrix. The pictures cover rating 8, rating 5, UTF-8 text with no rating, repeated datasets, a time with a zone, a picture with no date but a camera date, and one with neither. The edits are caption, headline, city, rating, adding a person, event and date taken. For each pair, everything except the edited field must match what was stored. There are edge cases to encode. The event edit expects the event written with the dates the form shows. Changing the date keeps the stored timeText when its first six characters still equal the shown time, so the zone survives. A picture with no stored date gains its camera's date and time on the first save, here "20060708" and "211445". A picture with no date and no camera stays empty.

A second test covers the paths that hand over whole data rather than keystrokes. Use Last from a picture rated 8 with a foreign event leaves the combo at -1. After an unrelated headline edit, the save still writes rating "8" and the untouched event, while byline stays the target's own, since the form has no byline. ApplyCopy, used by Save Copy Next, does the same, but the date comes from the target's own camera date, "20080530". Clear empties the form fields and gives rating "2", the rating of a new picture. The byline and the stored "20040226" date stay.

Finally, the existing assertion changes: a rating of "5" that the user never touches stays "5". Copy to All and the browser record refresh are checked in the frame tests, not here.